Song still stores separate counts for its events and tempo points alongside the containers that hold them. The two can drift apart, and callers have to trust them. The bench and the dump tool should report sizes straight from the actual data. Each should pull in what it needs directly, without relying on transitive includes.

The bench prints how many channel events and tempo points the reader produced, and it derives events per second from `song.event_count`. It reads `song.event_count` and `song.tempo_count`, which are separate fields on `Song`. `song.events` and `song.tempo_map` already exist, and the bench already uses `song.tempo_map.capacity()` in its memory figure. So the vector sizes are the natural source, and a parallel counter that must be kept in sync is redundant. I switch the printouts to `song.events.size()` and `song.tempo_map.size()`. I keep the `unsigned(...)` and `size_t(...)` casts so the format specifiers stay correct. The throughput division now works on a `size_t` divided by a double, which is fine. The dump tool's summary line needs the same change. It feeds a `uint64_t` slot, which accepts the size.

The bench calls `load_song`, so it should include `sequencer/load_song.h` itself rather than count on `player.h` to bring it in. Other callers probably need the same include and `event_loop.h`. A test should check that the reported event count matches the number of events the reader produced for a known file.